When sample files are loaded, the debug output shows only each file's name, not what was read from it. Each line should be echoed to the debug output as it is read, so that values that fail to parse and read as 0 can be traced to their source.

Right now loadData prints the file name and then calls readSampleFile, which parses the whole file and gives back samples plus unreadableLines. The raw text never reaches the debug output. I don't want loadData to open and read the file a second time. I also don't want the parser to call qDebug itself, because the parser has no UI dependence and parseSampleText shares it. So readSampleFile gets an optional std::function that sees every line as it is read, without its line ending. The default is empty, so other callers keep working unchanged. readSamples invokes it only when it is set, and parseSampleText passes an empty one. loadData hands in a lambda that prints with noquote.

The callback has to see the text exactly as readLine returns it. That means blank lines come through as empty strings, surrounding white space is kept, and a lone CR stays inside the line. An empty file produces no calls. The reads test should collect what it sees and compare it with an expected list for every existing row. While I'm in this file, I'm also moving the two editingFinished slots from the other file to sit beside the file-dialog setup here, with no change in behaviour.